The host drawing code describes the same two things in several incompatible ways. Rectangles use the Windows `RECT` type even on the SDL and web hosts. Pixel buffers come in three shapes: one with a byte pointer and a pitch in bytes, one with 32-bit pixels and a pitch counted in pixels, and a read-only variant. Every handoff between them needs hand-written casts and `* 4` conversions, and a wrong unit there silently draws into the wrong rows.

The hosts should share one platform-neutral rectangle and one pixel-view shape, in writable and read-only forms, with a single pitch unit. Drawing behaviour must not change.

Today the SDL host lends client pixels in two ways. It can use the shown screens' own memory, a byte pointer with a pitch in bytes. Or it can use the window memory acquired from `memory_`, which comes back as 32-bit pixels with `pitchPixels`. `LendClient` bridges the two by hand. It offsets a `uint32_t` pointer by `menuBarHeight_` rows using `pitchPixels`, casts it to `uint8_t*`, and multiplies the pitch by 4. `MoveClientIntoWindow` and `MoveClientOutOfWindow` repeat the same arithmetic to feed `CopyRows`, which wants bytes. Each copy is a place where pixels and bytes can be mixed up, and the 4 is an unstated assumption about pixel size.

The cause is that there is no single pixel-view type, and no helpers to take a row or a sub-area of one. I want one writable view whose pitch is always in bytes, with a `Row(y)` accessor and a `Part(rect)` that returns a narrower view. With those, the client's lent area in the window is simply the window view restricted to the rows below the menu bar. The copies in and out read `window.Row(...)` and `window.pitch` directly. The read-only form goes to the places that only look at pixels, such as `PresentMenuBar` and the icon. The other shape the code suggests would keep `PixelTarget` and add a conversion function to the byte form. I am not taking that route: it still leaves two pitch units alive and just hides the multiply.

The rectangle type goes the same way. `RECT` and its `LONG` fields follow the Win32 headers into code that has no Windows dependency. The web host even keeps its own `IsEmpty` helper for it, and the shared code has its own `ClippedTo`. A neutral rectangle with `Width()` probably lets those helpers live in one place. The loops that walk rectangle coordinates switch from `LONG` to `int64_t`, which suggests the new fields are 64-bit. `InClient` already wraps each field in `int(...)` when it builds an `SDL_Rect`, so that stays correct as written.

There are edge cases to keep. The `Part` I ask for must cover rows `menuBarHeight_` through `menuBarHeight_ + height`, with the right and bottom edges exclusive, matching the old pointer offset exactly. Whether `Part` clips to the window still needs a look. `ClientFitsWindow` already guards the sizes, so the old code never clipped there and the new code should not change outcomes. `MoveClientIntoWindow` addresses its row by `area.y`, the clipped window rectangle, while `MoveClientOutOfWindow` uses `menuBarHeight_`. I keep that asymmetry as it is rather than fold it into this change. A null `window.pixels` still returns the screens' own memory.

Everything that names these types has to move together:
- the host interface's `Lend`, `Changed`, `DesktopRect`, `CreateWindow`, `PlaceWindow`, `SetWindowIcon` and `PresentMenuBar`;
- the SDL header;
- the web host;
- the shared `ShownScreens`, `FillArea` and `ToXrgb` code, where the bytes-per-pixel argument can come from the view itself.

The web icon path can then check `bytesPerPixel` and whether its rows fit in place of `pitchPixels < width`.

Tests should pin down the following:
- `Row(y)` equals `pixels + y * pitch` in bytes.
- `Part` of a view at row offset k yields the same address the old `pitchPixels` arithmetic gave, with the same byte pitch.
- Moving the client into the window and back leaves its pixels identical.
- `FillArea` clipped to a partly outside rectangle writes only inside the view.